The Cp1251 tests split one idea across two tiny cases: characters that code page 1251 lacks, and broken UTF-8, both come out as question marks. Merge them into one clearly named, commented test, keeping every current assertion, so the suite reads more tightly.

Right now GreekDeltaIsNotInTheCodePage checks that "Δf δU" becomes "?f ?U", that UnicodeToCp1251(U'Δ') returns -1, and separately that "日本" becomes "??". BrokenUtf8BecomesQuestionMarks then checks that "a\xFF" "b" becomes "a?b". These test the same rule: whatever cannot be mapped turns into '?'. Other test files are being tidied the same way, folding closely related cases into one. So I combine them into UnmappableAndBrokenTextBecomesQuestionMarks, with a one-line comment stating the rule.

I fold the CJK case into the Greek string, giving "Δf δU 日本" → "?f ?U ??". That still shows each multi-byte character turning into a single '?', not one per byte. I keep the -1 check from UnicodeToCp1251 and the broken-byte case, with "a" and "b" on either side of the bad byte so neighbouring ASCII is not swallowed. Nothing outside the tests changes, and no assertion is lost.